Saving the signed-in user's document can fail silently. The caller learns nothing when the file cannot be written. Callers should be told whether the store worked, and a failure should leave a diagnostic line with the reason. The existing file should stay intact.

Today social_doc_store and social_doc_save return void. social_doc_save logs the file name to stderr and hands the bytes to atomic_write_file, which writes the file whole or not at all. Whatever the writer reports is dropped, so a caller can't tell that a document failed to reach disk. I'll have both return bool. social_doc_store answers false when nobody is signed in, and otherwise passes on social_doc_save's result. social_doc_save returns atomic_write_file's answer, assuming that writer reports its own failure with the system's reason. I won't add a second message of my own. Because the write is atomic, the old file keeps its contents on failure, and the header comment should say so.

The declarations in this header change to match. Existing callers that ignore the result still compile, but they may want a look. The test should sign a user in and point the user directory at a path that doesn't exist. It then checks that social_doc_store returns false and that stderr carries "No such file or directory".